The command-line project commands can lose work when another program touches the same file. If two `project add` commands run at once on one project, both read the old file and the last write wins, so one unit silently disappears. `project create` checks that the file does not exist, but a file that appears before it writes is overwritten. Each command should keep the whole read, change and write to itself. It should wait briefly for a file another program holds, and it should never overwrite a file that changed meanwhile. Instead it should exit with status 3 and write nothing, so a script knows to run it again.

`addUnit` opens the project with `openProject` and computes the unit. It places the unit with `placeUnit` and then calls `saveProject(file, project, languageCode)`, which writes the whole file so that it is either the old one or the new one. That is atomic only for the write itself. Nothing connects the read to the write. A second `addUnit` that reads the file in between writes its own version over the first one's, and that unit is gone. `createProject` has the same gap on a smaller scale. It checks the file with `lstat`, and if the file is absent it goes on to build and save. A file made by another program after that check is replaced without a word.

I want two guards that do different jobs. The first is a lock held across the whole operation. I take it before the read in `addUnit` and before the save in `createProject`, and it waits a few seconds (the footers will say up to 5) for another holder to let go. That makes concurrent `add` commands queue up, so both units end up in the file. The lock alone is not enough. Where no lock can be made, such as a read-only folder, the command should carry on and let the save report why it cannot write. A writer that does not take the lock would also go unnoticed. So the second guard is a check at write time. `saveProject` takes an expectation of what is on disk and writes only when the file still matches. For `add` that is the fingerprint taken when the file was loaded. For `create` it is "absent". So the open result has to carry a fingerprint. I will make `openProject` return the richer `LoadedProject` in place of the local `OpenedFile` and drop that struct. `showSchedule` only needs its declared type updated.

`saveProject` currently returns an optional message, which cannot tell "someone changed the file" apart from "the disk refused". The caller needs that difference to pick the exit status. So it will return a saving result with the failure message and a problem kind. `addUnit` maps `FileProblemKind::Changed` to the new busy status and everything else to 2 as before.

Exit status 3 gets one named constant in the shared header, since both commands use it. It means nothing was written and a rerun may succeed. A lock timeout prints the busy message and returns 3 in both commands. In `createProject`, a file that appears meanwhile is treated as if it had been there before the `lstat` check. The write is refused, but that path still returns 2, matching the "already exists" case, not 3. The language code was computed inline in `createProject` and is now needed twice, so I hoist it. The lock object lives in the function's scope, so it is released after the save on every return path.

The help footers must describe the waiting and the new status. For `create`: 0 written, 3 held by another program, 2 otherwise. For `add`: the file is held from its reading to its writing, and 3 also covers a file changed meanwhile, with a hint to run it again.

Tests should pin down several cases. Two concurrent `add` commands on one project must leave both units. A file created between the existence check and the write must be left untouched. A file altered between the read and the write makes `add` exit 3 and leaves the other program's content. A lock held longer than the wait gives 3 with the busy message. A read-only folder still produces the save's own "cannot write" message with status 2 rather than hanging or crashing.